In the revenue balance for the 2025 layout, a deduction row's forecast sums every deduction budgeted on the account, not only those of the row's own kind. So when two deduction kinds share one code, each row carries both totals. Each row should show only its own kind, as 2026 already does.

In MontaSQLBalanceteReceita, the initial-deduction subquery sums RECORC_DEDUCOES by A.CODRE. It adds the filter matching the first two characters of RDD.CODRE_REF against RD.CODRE_REF only when DeducaoPrevistaDaConta() is false. The 2025 generator overrides that hook to return true, so its deduction rows take the whole account's deductions. With two deduction kinds on one code, each row then reports the sum of both. Simply flipping the 2025 override to false would leave a hook with no era that needs it. I would rather drop DeducaoPrevistaDaConta entirely, from the base declaration and from the 2025 override, and always apply the kind filter. Each era's comments need updating so they no longer describe the account-wide rule.

The DeducaoDaEntidade and FiltraDB clauses stay as they are. I still need to check whether deducaoAtualizada or any other builder reads the hook, since removing it must leave nothing that calls it. A test should build a 2025 balance where one code carries two deduction kinds and check that each row's forecast contains only its own kind. It should also check that 2026 output is unchanged.